The privileged helper can only add, replace or delete a main-table IPv4 route that has a single IPv4 gateway and interface. It cannot carry multipath routes, IPv6 gateways, a route's table or TOS, a next-hop object, or route metrics. It also offers no way to append a route alongside an existing one. Route edits made through the helper should carry the whole route, and appending should be possible too.

Today the helper's dispatch table maps kRouteAdd, kRouteChange and kRouteDelete to ParseRoute plus an executor. ExecuteRouteChange calls platform::direct::ReplaceRoute. The request body behind these ops is a single gateway and interface index, so a multipath route cannot get through the helper intact. I am widening the route body to carry the table, TOS, every next hop with its family, flags, weight and realm, the next-hop object and the metrics blob. Because the byte layout changes, I am giving the ops new numbers (23–26) rather than reusing 20–22. That way an old client and a new helper can never misread each other's bodies. I am also splitting "change" into explicit append and replace ops, each backed by its own direct:: call.

In this file, ExecuteRouteChange becomes ExecuteRouteReplace, and I add ExecuteRouteAppend, which calls direct::AppendRoute. Both entries go into kEntries next to add and delete, all sharing ParseRoute. Several other places need the same change: the op enum, the op-class table (so append goes under kEditRoutes), the client override, the reencode switch, and the direct layer. CheckRoute should reject a table other than main, too many hops, and a unicast route with neither hops nor an object. Tests should pin down an encode/decode round trip for a multipath route, and rejection of a body with too many hops or a bad family byte. They should also check that each new op dispatches to the right executor.